The rest-of-score bound used to end a length's scoring early is recomputed from scratch on every call. Each call redoes the per-length checks, the weight and an integer product and division, and it runs many times per stretched length in the hot loop. The per-length work should happen once per length. The bound must stay a true upper bound on the stretched tail's squares, because the early stop depends on it.

Right now restBound calls StretchTailEnergy(masterEnergy_, n, L, from) each time. That call tests 3n < 2L, derives the weight from n and L, and computes the first reached frame as from * n / L, although n and L are fixed for the whole length. I'll turn it into a small object built once per length, right before restBound. It stores a reference to the master's running squares, L, the ratio n/L and the weight, and a From(from) method does only the per-offset part. I prefer this to caching inside the lambda because the test of the bound can use the same object. For stretches beyond 3/2, the weight becomes HUGE_VAL, so the bound stays infinite through S. Whether that holds when the energy difference is zero still needs a look.

Using the double ratio in place of the integer division can round the product up across a frame boundary, which would drop squares that belong in the bound. So I step back one frame and clamp at 0. That adds a few squares but never removes any. The comments here that name StretchTailEnergy need updating. The existing test, which checks that the stretched squares from each offset stay at or below the bound across lengths on both sides of n, should build one object per L and still pass.